The aimed-shot routines in this file are called just `Fire` and `Land`. Those names are too generic for what they do, which is firing and landing an aimed shot. They are easy to confuse with other firing or landing logic and may collide with similarly named functions elsewhere. Please give both routines specific names that say they belong to the aimed-shot flow, and keep their behaviour exactly as it is.

Right now `Fire(AimedShotRecord&)` records the mouse position as the shot's fire point and looks up the weapon in the hand that `s.Left` selects. `Land(AimedShotRecord&)` reads the mouse again, clears `HitOutcome.HitBleeds`, and resolves the shot. `ReadyFrame` calls `Fire` when Enter, Space or a mouse button is held and the cursor is in the shot area. `ShotFrame` calls `Land` once `s.Flight` counts down to 1. Both names say nothing about aimed shots. They sit beside the more specific `LandOnRange`, and bare names like these could probably clash with, or be misread as, other fire or land routines in the project.

I'll rename them to `FireAimedShot` and `LandAimedShot` and update the two call sites in `ReadyFrame` and `ShotFrame`. I'm choosing a rename over wrapping them in a namespace or making them file-static. It matches how this file already names its helpers, and it also makes the call sites clearer. The bodies stay the same, so no behaviour changes. I still need to search the rest of the project for other callers or declarations of the old names, for example in a header, and update them so the build stays clean. A test only needs to confirm that an aimed shot still fires and lands as before.